When the link to the aircraft drops in the middle of a waypoint flight, the flight line in the waypoint tool gives the operator no clear picture. There is no "Link lost" state, no note of the last waypoint the aircraft reported reaching, and no way to pick the flight back up with the right progress if the same aircraft comes back. A flight the aircraft ends on its own also looks like any other stop. The operator needs to see what happened and where the aircraft was. After a reconnect, the old flight must not be shown as belonging to whatever aircraft has connected.

Today WPToolLine tracks a flight with m_flyStatus and m_flightFirst. genStartclicked saves the idle progress bar state into m_idleProgress and puts the bar into busy mode. cancelStart restores that bar state. wpFinished moves the start spinbox to n + 1 and updates the progress range. Nothing records the last reached waypoint as such, and there is no state for "the link dropped while flying". When the connection drops, the line has nothing to say except whatever stop path runs, and newConnection only resets the text fields to "-".

I'll record m_lastReached in wpFinished and add a m_linkLost flag. linkLost() stops the flight through stopV1Fly, which already exists, and shows a red "Link lost" status followed by either "waypoint %1 reached" or "no waypoint reached". endedByAircraft() does the same with "Ended by the aircraft". Both return early when m_flyStatus is 0, so a drop while idle leaves the line alone. resumeFlight() puts the line back into the flying state: button text "Stop", start disabled, status "Flying", then switchChanges(false). If a waypoint was reached, the progress range is rebuilt from min(m_flightFirst, m_lastReached) to max(stop, m_lastReached) with the value set to m_lastReached. Otherwise the bar goes back to busy mode. I use min and max so the value always falls inside the range, even if the spinboxes were changed while the link was down.

There is a subtle point with cancelStart. A start attempted after a link loss can be cancelled, and the aircraft that lost its link may still be flying the earlier flight. If cancelling wiped the earlier m_flightFirst, m_lastReached and m_linkLost, a later resume would show nonsense. So genStartclicked snapshots all three into m_idleFlight before resetting them for the new flight, and cancelStart restores them. The other option, not resetting on start, would leak stale reached numbers into a fresh flight. In newConnection, a pending lost-link flight is dropped: the flag is cleared, the status goes back to "-", and the progress resets to 0..100. The reason is that a new connection may be a different aircraft, and only a later explicit resume should claim the flight. The header needs the new slots, the m_lastReached and m_linkLost members, and the m_idleFlight struct with fields first, lastReached and linkLost. Whoever detects the link drop, the resume and the aircraft-ended cases still has to be wired to these slots, which needs a look elsewhere.

Tests should pin down the following. The status text after a loss reads "Link lost" both with and without a reached waypoint. resumeFlight restores the range and value from m_lastReached. A cancelled start after a loss keeps the old flight resumable. newConnection clears a lost-link state. Both linkLost and endedByAircraft do nothing while idle.